The caret and selection positions of text inside a table cell or text box come out at the page origin unless the board-object layer has first installed its offset hook. The text should always report its true page position, with no installation step at load time.

Right now CParagraph::GetPosPoint adds an offset for kKindTextFrame and kKindTextBoxParagraph texts only when GetTextDocLinks().textOffset is set. That pointer is filled in by InstallBoardObjectClasses, which also chains any earlier hook through g_previousTextOffset and restores it on removal. Until then, or after removal, cell and text box text sits at its local coordinates. The function-pointer table is being dropped from the text links header anyway. So I will make the board-objects offset a plain exported function, TextOffsetInPage, and have GetPosPoint include BoardObjects.h and call it directly. For any other text it returns (0, 0). A null check or an install order is no longer needed.

This makes the text layer depend on the board objects. That is acceptable because the hook only ever pointed there. The install and remove code for the hook, and the previous-hook chaining, should go. The tests that asserted textOffset was non-null should call TextOffsetInPage directly. One should check a table cell at (2000 + textX, 3000 + textY). Another should check a text box at its position plus textOrigin.